Two places read script files from disk, and each has its own copy of the open, read and size-check code. They have drifted apart: one caps scripts at 256 KiB, the other at 64 KiB, and their error messages differ. The same file can be accepted by one and rejected by the other, with a different explanation each time. We want one shared, consistent way to load script text and report failures.

Today `ReadScript` here opens the path with `CreateFileW` (sharing read and delete) and allocates `kLargestScript + 1` bytes. It makes one `ReadFile` call and rejects the file if more than `kLargestScript` bytes come back. Otherwise it trims the buffer and hands it to `ParseScript`. This copy sets the cap at 256 * 1024 and reports open, read and size failures separately. The other copy sets it at 64 * 1024 and folds read and size failures into one vague message. The file-loading part is identical in intent, but the parsers are genuinely different: tab-splitting here, number parsing there. So I'll pull only the loading into a shared `ReadScriptText` declared in `script_file.h`, keep each `ParseScript` local, and reduce `ReadScript` to the read followed by the parse. The `&&` skips parsing when loading fails and leaves the loader's error in place.

The two callers need one cap, and I have to choose it deliberately. Settling on the lower value would start rejecting scripts this file accepts now, so that choice needs checking. Boundaries a test should pin down: a file of exactly the limit loads, one byte over is rejected, an empty file reaches the parser, and a missing path yields an open error rather than a parse error. The new source also probably needs adding to the build, and I should check whether either file still needs its Windows includes.